A workbook whose stream ends exactly at its last EOF, as Excel writes it and unlike xlwt's zero-padded streams, can be damaged so that libfreexl ends the workbook early: an EOF and its frame are written into the last sheet, with that sheet's cells following right after. The check calls such a file fine, because the rest of that sector is taken as bytes a writer may leave behind. libfreexl then reads the sheet cut short, or reads other records' cells. Such files should be reported as damaged. Zero-padded streams and honest trailing leftovers should still pass.

In `check_records`, when the records run out at depth 0 and the last listed part has begun with nothing after it, `only_padding_from(at)` decides whether the stream from `at` is a writer's trailing padding. It allows the rest of the sector `at` lies in, plus the three bytes after it, to hold anything except an EOF. Every later sector must be zeros. That works for a zero-padded stream, where damage usually leaves non-zero bytes in later sectors. When the stream ends at its last EOF, though, the damage can sit entirely in that slack. A frame written into a sheet can then be followed by the sheet's own cells, with no EOF among them, and those bytes pass as leftovers.

The slack rule can't be made stricter as a whole, because a writer really may leave old bytes there. What sets damage apart is narrower. Right after the frame at `at`, a damaged stream goes on with well-formed records that libfreexl would read as cells. So I walk records from `at + 4`. For each one I read the 4-byte header and, if the body fits, read the body. I ask `cell_bytes_read` how many bytes the cell needs. If it needs more than zero and no more than the record holds, the stream is not padding and I return false. Records that aren't cells are skipped, so a cell further along the chain is still found.

The walk has to stop where records plainly end. I break when it meets a zero type with zero size, a size above `longest_record`, or a body running past `stream_size_`. If a read fails, I return false, as the existing code does. Stale leftovers that happen to form a valid cell header and body would now count as damage. That seems unlikely, and it is probably better to err that way than to let a cut-short sheet through.

How a cell is laid out depends on the BIFF version, so `cell_bytes_read` needs it. I'll pass it in as a second parameter and have the caller pass `rules.version()`. That needs a small `version()` accessor on `t_record_rules`, returning `version_`. The scratch buffer must hold a whole record body as well as the sector slack, so its size becomes the larger of `sector_size_ + 3` and `longest_record`. The later zero-sector loop reuses this buffer and still reads at most a sector into it.

The neighbour test runs its oddities over xlwt output, which is zero-padded, so this gap goes untested. I'll add an "exact" copy of the 120-row workbook. Its workbook stream size in the directory entry is set to where its records end, asserted to be at least 4096 so the stream still has sectors of its own. It goes through the same oddities and neighbour checks as the others. Some oddities append bytes after the last record, and on this file they have no room, so they leave the bytes unchanged. The test should skip those instead of asserting that every oddity alters the file.

The test should establish two things. Every damaged neighbour of the exact-length workbook is either reported damaged or reads the same cells as the intact file, never other cells. The zero-padded files keep passing as before, so the new walk does not turn genuine padding into false damage.